In BoldFontFor, the fallback to the status system font sits on the same line as the long if condition. That makes the line hard to read and scan. It should be laid out on separate lines, with no change to behavior, so the code matches the surrounding style and is easier to review.

BoldFontFor asks the form for its font through WM_GETFONT. If there is no font, or if GetObjectW fails to fill the LOGFONTW, it calls SystemFontForDpi with SystemFont::Status and the given dpi. It then sets lfWeight to FW_BOLD and creates the font. All of that is correct. The trouble is only that the condition and the fallback call share one long line, so the fallback is easy to miss when skimming.

I am putting the call on its own indented line under the if. I am not adding braces, because it is still a single statement. The short-circuit order stays the same: GetObjectW is only called when formFont is non-null. Because nothing changes in logic, no new test is needed. Any existing checks that the returned font is bold, and that it falls back when the form has no font, should still pass unchanged.